The monthly download sum reaches into the settings store to clear the family's pending exit correction. Summing the month's records should only read the database and the clock. Settings bookkeeping belongs elsewhere, so summing has no side effect on settings and is easier to test.

SumMonth currently takes the HourStore, the SettingsStore and the Clock. It adds up the current month's download records with AddPeriod. Then, in a second IgnoringErrors block, it checks kCorrectionPending and writes it back as false. The correction is cleared, never subtracted, because the meter's totals count from its own start. This coupling is why every caller and test has to hand over a settings store. The monthly-sum test also asserts on the pending flag, which has nothing to do with summing. The shell is moving its settings reads and writes behind a single settings-file object. Exit bookkeeping, for example, now stores the correction through StoreCorrection. So I drop the settings parameter and the clearing block from SumMonth and keep only the sum.

The sum still skips unreadable records and stops at what it has when the scan fails. Callers in the shell need updating. Whether the clearing of the pending flag still happens somewhere else needs checking, because exit bookkeeping still writes the flag at every exit. The test should pin down only the summed value: the normal example, negative downloads that are not clamped, and an empty table. It no longer needs the cases for the correction.